The batch-add tests still pin the blank-text convention: a blank name or notes reads back as a single space, and a blank flexible key becomes a run of 310 zeros. The suite should stop requiring that convention while it still checks that ordinary and quoted texts are stored exactly as assigned.

Today `BlankTextsBecomeASpaceTheFlexibleKeyZerosAndOtherTextsAreStoredAsAssigned` does two jobs in one test. First it assigns "   ", "" and " " to `strAMAssetName`, `strNotes` and `strFlexibleID`. It expects " ", " " and `std::string(310, '0')` back, saves the card, and checks the stored name and flexible key columns for the same values. Then it builds a `quoted` row with "O'Brien's {5} desk" and `dblAmount` 1234.5 and checks a round trip. Only the first half depends on the blank-text convention.

I want to keep the second half and drop the first, not rewrite it to assert some other blank behaviour that nothing in this suite settles yet. So the test becomes `TextsAreStoredAsAssigned`. It keeps the `quoted` row, and the quote, braces and amount must still round-trip unchanged. The sibling suites need the same pruning. That covers the blank-state checks after loading a missing asset or version, the blank-text and zero-key checks, and the host-by-name tests that assert " " readbacks. The card suite's `ClassRegistry` and `InputRefusal` includes, and probably its `<set>` include, go once nothing there uses them.